The search module stops too early on some engines and too late on others. An engine that keeps answering is cut off at twenty pages, so asking for a thousand results returns only two hundred. An engine that sends a short page still gets asked for one more, empty page. An engine that repeats the same page is asked again and again. The agent text is a bare "NorbaSeek", which names no version and gives no place to learn about the client. Paging should follow the wanted count and the engine's real end, and the agent text should identify the client properly.

Today the pager keeps asking for pages until one comes back empty, and it also stops at a fixed ceiling of twenty pages. The tests record both behaviours. In StopsAtTheLastPageAndAtTheCallersWord, 14 results cost three requests because the empty third page is what ends the run. AnEndlessEngineStopsAtTwentyPages expects 20 requests and 200 results even though the caller asks for 1000. Every request also goes out with the User-Agent "NorbaSeek".

There are three problems with this. The extra empty request wastes a round trip on every engine that simply ran out of results. The twenty-page ceiling quietly breaks the wanted count: a caller who asks for a thousand gets a fifth of that without being told. And the ceiling was the only thing protecting the pager from an engine that ignores the page number and sends the same results forever. If I remove the ceiling, I need a better guard in its place.

I would rather let the data tell the pager when to stop than keep or raise a fixed page cap. A page shorter than the ones before it means the engine has reached its end, so that page becomes the last one. A page that adds no result the run has not already collected means the engine is repeating itself, so the run stops there as well. With those two checks, the wanted count bounds an endless but honest engine, and the repeat check bounds a dishonest one. There are edge cases to keep in mind. A short page still has its results kept, and only the next request is skipped. The caller's stop, which makes the run end with 1223 after the summary and three results, must still work; that run still costs one request, so the running total goes from four to three. A repeat that overlaps only partly should still count as new as long as it brings something. I will have to check in the pager code exactly how "short" is measured.

For the agent text, I will build it from the program's version: "qxseek/" followed by the version, then a parenthesised note with a "+https://" address where a service can read about the client. That follows the form services ask of automated clients. A definition can still send its own User-Agent header when a service wants contact details. The test should check only the "qxseek/" prefix and the presence of "+https://", not the full string, so that a version bump does not break it.

The trickle test, AnEngineThatTricklesEndsAtTheTotalLimitKeepingWhatCameBefore, is meant to show the total limit ending the run. Its stall limit is 1, close enough to the 500 ms pauses between two-byte sends that the stall check could probably fire first and blur what the test proves. I will raise the stall limit to 10 so that only the total of 2 can end the run. The test's upper bound on elapsed time stays as it is.

The tests should pin down the following. In the stop test, 14 results come from two requests. The renamed endless-engine test expects 100 requests and 1000 results for a wanted 1000. In the same test, a second engine defined at "/same", which answers every page with the same ten results, yields 10 results from exactly two requests, counted from the request total before that run.